The grid's undo/redo component does nothing today. The grid calls it for every change made on the user's behalf, passing the old and new text, but the component drops them, so there is no way to step back through edits or redo them. Wanted: the component keeps the changes and can undo and redo them, putting the cell texts back and making the affected cell current. It should group related changes, report whether undo or redo is possible, cap and reset its history, and let the application react to each undo and redo.

Right now TZurIvivUndoRedo is a bare TComponent with a Grid pointer and a virtual RegisterChange whose body only casts its four arguments to void. The grid already reports changes to it, but nothing is kept, so Undo and Redo cannot exist. The component is effectively a stub.

I don't want the history logic in this header. undoredo.h already holds a list type, TUndoList, with TUndoEntry items, sequences, a Level and a MaxLevel. So the component owns a TUndoList FItems. RegisterChange, StartSequence, StopSequence, CanUndo, CanRedo, Reset, the MaxLevel getter and setter, Level and read access to Items all forward to it. I keep RegisterChange, StartSequence and StopSequence virtual so a subclass can still intercept them. That also keeps the list testable on its own, without a grid. Undo and Redo need the grid, so they are declared here and defined out of line. They share a private Apply that fires the event first, then writes the text into the entry's cell and makes it current. For events I add TZurIvivUndoRedoEvent, a std::function taking the sender, the grid, the cell and both texts by reference, so a handler can change them. This needs a forward declaration of TBaseGrid ahead of the alias.

Two edge cases matter. First, the entry stores the real column. If columns were moved, Apply must map it to the displayed column, and that mapping is private to TBaseGrid. So TBaseGrid names TZurIvivUndoRedo a friend rather than making the mapping public. Second, the grid can be destroyed while the component still points at it. So I override Notification to clear Grid on removal, and Undo and Redo presumably do nothing while Grid is null. Writing the text back must not register a fresh change. I still need to check how the grid's setters feed RegisterChange.

Tests should pin down a few things. A sequence undoes and redoes as one step. A new change after undo drops the redo tail. MaxLevel trims the oldest entries. OnUndo and OnRedo see the right texts before the cell changes. Undo after a column move lands on the correct displayed cell.